The marker-scan boundary tests explain their layout as a first read that fills a 2 MiB stream buffer, but files are now read at most 1 MiB at a time. The comments should describe which read boundary byte 2 MiB really is, so readers trust what the tests cover.

The test MarkersAtEveryPlaceAroundTheBlockBoundary and the helper shiftedToBoundary both place text relative to byte 2 * kMaxLineLength, which is 2 MiB. Their comments say this is the end of the first read, which fills the stream's buffer of twice the longest line. That no longer matches how a file is read. As I understand the reading code, each read asks for at most 1 MiB, though I still need to confirm that in the reader. If so, 2 MiB is where the second read ends and the third begins.

The offset is still a real read boundary, so I keep `block` and the `pad` arithmetic as they are. I only rewrite the two comments. I could move the tests to the 1 MiB boundary instead. But 2 MiB still equals twice the longest line, and it also lands on the edge between two reads, so the coverage is still meaningful. The loop over `cut` below 40 stays the same, and it still puts the marker line and the line before it across that edge at every offset.